The place database type has no overview in the API reference, and none of its twelve add/remove/update signals are documented. Someone reading the docs cannot learn how to get a store, that looking up the same id gives back the same live object, that changes from any process arrive over the session bus and are delivered from the main loop, or in which order the store and the affected object are notified. The public entry points also carry no version tag. The reference should explain all of this, with every public item marked as available since 0.1.

The store type is declared with G_DEFINE_TYPE_WITH_CODE. It adds a private struct and implements the LodexSet interface through lodex_store_set_init, but there is no section comment above it. In lodex_store_class_init the signals are not created one by one. A small table pairs each name ("category-added" through "route-updated") with its class-struct offset, and a loop over lodex::N_STORE_SIGNALS calls g_signal_new with g_cclosure_marshal_VOID__STRING for each. lodex_store_get_system and lodex_make_resident already have doc comments, but without a Since tag. The result is that the generated reference shows the type and its signals without explaining them.

Because of the table-driven loop, there is no g_signal_new call per signal to attach a comment to. I could unroll the loop into twelve explicit calls, but that means touching working code only to give the comments a place to sit. gtk-doc and gi-docgen find signal documentation by the "LodexStore::name" identifier, not by where the comment stands. So I will put twelve standalone comment blocks just before the loop, each naming @store and @id, and leave the table and loop as they are. The class overview goes directly above G_DEFINE_TYPE_WITH_CODE, where the tools expect it.

The overview has to carry the real semantics. The application gets a store from lodex_store_get_system() and keeps it. While the application holds an object, a lookup by its id on the store returns that same object, and once it lets go, the store forgets it. Changes from this process or another are broadcast on the session bus and take effect when the main loop runs. I will also say that the store is itself the set of all places, since the interface implementation makes it one and readers of the LodexSet docs will look for it there.

The delicate part is ordering, which differs between signal kinds. For updates, a live object reloads and emits its own "changed" first, and the store's "-updated" signal follows. For removals, the store's "-removed" comes first and the live object emits "removed" just after. The category removal text should also say that the object is then forgotten. For routes, "route-updated" concerns only the route's own properties, and the wording should say so rather than imply that it covers changes to the places on the route. Before I commit these sentences I need to re-read the bus dispatch code to confirm the order for each kind, because the docs turn that order into a contract.

The documentation needs to be consistent across the library. LodexSet, LodexImage and LodexCategory are getting matching section, property and signal comments, and those refer back to the store's add and remove functions. Every public symbol here gets "Since: 0.1", including lodex_store_get_system and lodex_make_resident, so that the version annotations are uniform. The cross-references to #LodexCategory::removed, #LodexImage::changed, #LodexPlace::removed, #LodexRoute::changed and the others have to match the signals as those types actually name them.

Nothing in the store's behaviour changes, so the main check is the doc build. It should report no undocumented or unresolved symbols for LodexStore, and every signal should appear with its description. It is also worth having a test that pins down the ordering these comments now promise. Changing a stored place should produce the place's "changed" before the store's "place-updated". Removing a place should produce the store's "place-removed" before the place's "removed". After removal, a lookup by that id should no longer return the old object.